When copying a project, the status line under the grid appends both blocking reasons at once: rows in conflict and a name or description that is already taken. The line should give one reason at a time, row conflicts first. It should name the taken name or description only once the rows are clear, so the message stays readable.

Right now showStatus builds the count line and then runs two independent checks. If ConflictCount is non-zero it appends kRowsBlockString. If either m_bNameFree or m_bDescriptionFree is false it appends kTopBlocksString. With both problems present, the line carries both sentences back to back. The line holds no more than one reason. The name and description edits already flag their own trouble in red near the top of the dialog, with a tooltip. So the rows' reason should win, because among thousands of rows the red ones may be far out of sight. Making the second check an else-if gives exactly that precedence. I don't need a separate ordering scheme for it.

The existing test expects both strings together, so it has to change. With a taken name and a conflicting row, it should expect only the rows' reason. It then unchecks the conflicting row while the name is still taken. Copy should stay disabled and the line should show the count of one checked row and the top-blocks reason. After the name and description are made fresh, Copy enables and the line holds only the count.